Parts of the scan-slot code still use the opaque accessor name VVHL for the working band table of a slot. That name says nothing about what the table holds, and it lags behind the wider move to descriptive English names such as ResultsRecord and selection. The accessor should get a name that says it is the slot's working band data. Behaviour must stay exactly as it is: the same cells are read and written.

ScanSlot fills its per-slot band table in several places, all through VVHL(b, row, col). prepareFromCodes writes each band's standard codes into column 1. prepareFrom copies slot 1 of a Record into the table and clears column 3 for rows below CountRow. storeInto copies the table back into the record's slot 1, and writeBandCounts writes each band's count into row CountRow, column 1. The indexing is 1-based with bands, rows and columns, and it has to stay that way. I only rename the accessor to workingBand so that it reads next to record.band without anyone having to decode a cryptic abbreviation.

The rename has to reach the declaration in the header and any other caller of VVHL in the project. I'll grep for it, since a leftover use would fail to compile, not misbehave. I'm keeping the signature and the return-by-reference semantics unchanged, along with the const overload that storeInto needs. Renaming the accessor is the smallest change that matches the rest of the renaming. Reshaping the table or merging it into Record would risk changing behaviour. Existing tests that round-trip a slot through prepareFrom and storeInto, and that check the band counts at CountRow, should keep passing without edits. That is what pins down that nothing moved.